The step histogram is built to be reused from record to record: counts are cleared separately, the buckets are reopened, and one test feeds a single table through many records. That reuse is no longer needed and muddies the invariants. The bucket filing also takes a wider range of entries than any step can match, and it guards against a full slot that cannot happen. I want each record to get a fresh, empty table, and the bucket code to rely on stated, checked bounds rather than silent guards. Lookups must still agree exactly with a plain in-order search, including steps at or near the bucketed limit.

Today `file_entry` files any entry with a value in [0, 2·STEP_BUCKETED_LIMIT), on the loose idea that entries up to twice the limit might match a bucketed step. It also checks `slot.count < STEP_BUCKET_ENTRIES` before storing, "to keep any other table inside the slot". Alongside this, `clear_counts` zeroes `step_count` and `open_buckets` memsets the buckets, filter bits and memo before filing entry 0. All of that exists so one object can serve record after record, and the tests use static tables, reassign them, and call `clear_counts` by hand.

I'd rather make a table empty per record and have only the step at the second sample open it. Then the buckets and memo never hold another record's entries, and `clear_counts` and the reopen test go away. The tests switch to `make_unique` per round, and `histogram_of` just default-constructs. Where the opening work now happens, probably inside `add` or the header, still needs a look. The filing bound can be tight. Doubles below 2^39 sit at least 2^39·2^-53 from any double at or above it, and that is more than the tolerance, so no bucketed step matches such an entry. The condition becomes `!(value < STEP_BUCKETED_LIMIT)`. That still sends NaN and infinities away from the int64 conversion. Entries are counted steps above the tolerance, so a negative one does not arise. The slot guard can go too. Entries in one bucket are more than a tolerance apart and within a factor of two, so at most two fit per bucket and six across three. I'll state both facts as static_asserts in the header rather than test for them at run time.

A test should pin the boundary. Feed an entry exactly at STEP_BUCKETED_LIMIT, then its nextafter toward zero, then the limit again. The step just below must open its own entry, and the repeat must find the limit's entry through the in-order search. The randomized comparisons against the reference still cover the rest.